This bench test defines its own do-nothing parallel port and silent operator dialogs, and other window-level tests probably carry near-identical copies. Those copies drift apart and each one needs fixing whenever the port or dialog interfaces change. The test should use one shared set of fakes so the stubs live in a single place and stay consistent.

Right now, inside its anonymous namespace, the bench file declares NoParallelPort, a PortIo whose open and isOpen return false, whose inp returns 0, whose out, close and setDevicePath do nothing, and whose lastError is a fixed string. It also declares SilentDialogs, an OperatorDialogs whose showMessage does nothing. KeyAtTheLine builds a FrmTavrik from TavrikDevices with the port and dialogs alongside a MonotonicClock, a SchedulerPriority and SystemModemLines. The stubs are only scaffolding. They are not what this test checks, so keeping a private copy here only duplicates code that other window tests probably also need.

I'll take a header in the test support directory that provides test::NoPortIo and test::SilentDialogs. Here I'll drop the local classes, pull in both names with using declarations, and build the parallel port from NoPortIo. The shared NoPortIo needs a look to confirm it behaves the same: open fails, inp reads zero, and nothing has side effects. Otherwise the formLoad path in KeyAtTheLine could change. The other tests that copied these stubs should switch over too, and the support header has to be on the test target's include path. No new assertions are needed, since the bench should behave exactly as it did before.